When an allocation fails while a file is being opened, the document must not end up half replaced or let the exception escape. Opening is reachable from the Open command, recent files, drag and drop and the command line. The open should fail cleanly, keep the previous image and its history, tell the user once that memory ran out, and allow a later open of the same file to succeed normally.

Today OnOpenDocument builds the absolute path, calls LoadReplacing, then sets pathName_, the title and openedImage and emits FileRecorded, all with no guard. A std::bad_alloc anywhere in that sequence propagates to whichever caller started the open, and none of them expects it. I want to catch bad_alloc around the whole open, report it through ReportOutOfMemory and return false. I also want to compute the title before LoadReplacing, so the step after the image is replaced cannot fail on a string allocation. Inside LoadReplacing, once the loaded state has been assigned, the image already belongs to the document. A failure in NotifyNewImage should therefore only report that the panes could not prepare, rather than unwind an open that has in effect happened. That gives the guarantee that an open ends either before or after the replacement, never in the middle.

The test arms exactly the first allocation of the open. A failure deeper inside Qt's image readers would leave their plugin table locked. The engine's allocation tests already take apart the history's start one allocation at a time. It checks that no exception escapes, that an allocation failure did happen, that the document matches its earlier snapshot with redo states and edits intact, and that exactly one error dialog appeared. A follow-up open must then succeed, set the absolute path and leave a single state.